Several end-to-end tests wait for a condition with their own hand-rolled polling loops, each built slightly differently. Some never assert the outcome. We want one shared way to wait for a condition with a time bound and polling interval, so a loaded machine slows the tests but does not fail them.

Today the reliability tests keep a file-local WaitUntil that polls every 20 ms against a fixed bound. The carrier-stall tests and the oversized-body test each open-code a loop over NowMs or Clock::now with their own sleep. These loops differ in small ways, which makes them easy to get subtly wrong. I'm moving the helper into the twtest shared helpers, declared in the header with a stepMs defaulting to 20 so existing calls keep their 20 ms rhythm. The definition checks done() first, then compares elapsed steady_clock milliseconds against boundMs, then sleeps stepMs. That keeps the check-before-timeout order of the old helper, so a condition that holds at once returns true without sleeping.

I'm defining it in the shared helpers source next to DefaultIni. That file needs chrono, thread and functional available, which is worth checking. The reliability file's local copy goes, and its call sites become twtest::WaitUntil. The 503-retry loop becomes a predicate returning !refused with a 10000 bound and a 50 step. In the carrier-stall tests the breaker wait goes straight into EXPECT_TRUE with 30000 and 100. The label count wait uses 50000 and 200, followed by the existing EXPECT_EQ(StoredLabels(mails), 3). The retry predicate has side effects: it opens and closes a connection on each call, so status holds the last attempt's value.